The "work backwards" functions, scaling the recipe to a volume and "Viser des valeurs…", act outside the undo history. After scaling and then aiming at target figures, Ctrl+Z cannot step back through them, and the recipe does not clearly read as modified. The targets dialog also handles bad input poorly. A field holding something that is not a number, such as "beaucoup" for bitterness, should keep the dialog open, mark that field and name it, and change nothing. The way out of the dialog should be labelled "Annuler", not "Fermer", because it discards what was typed.

Today the scenario test scales the amber recipe to 30 litres, then aims at three figures, then asks for a colour the grist cannot reach. It checks the shown quantities and estimates after each step, but never whether the user can take a step back. It also closes the targets dialog with a button labelled "Fermer". I want both solving actions to behave like any other edit. Each one marks the recipe modified and lands in the undo history as exactly one step. A refused target, the 900 EBC case that only warns, must leave no step behind.

I am extending the existing scenario instead of writing a separate undo test, because that scenario already captures the states I need. I record the quantities before anything happens, keep the `scaled` snapshot, and take a `solved` snapshot after aiming. I drive undo and redo through real key presses, Ctrl+Z and Ctrl+Y, via `press_key`, so the accelerators on the main window are tested and not just an internal history call. That needs `gdk/gdkkeysyms.h` for the key names. Two undos must walk back from `solved` to `scaled` and then to `before_quantities`. Two redos must return to `solved`. If scaling and aiming were recorded as several small edits, one per ingredient line, the first undo would land somewhere in between and the equality would fail. That is the point of asserting exact snapshots.

For the refused target the order matters. After the warning the quantities equal `aimed`. A single undo must then give `scaled`, which shows that no empty or duplicate step was pushed. I redo straight away so the rest of the test still starts from `aimed`. The cancel check follows. I type 1090 into the density field, click "Annuler", and expect the dialog pointer to be cleared and the quantities unchanged.

The new test covers input that is not a number. With "beaucoup" in the third field (bitterness) and the dialog validated, the dialog must stay open. Only that entry is flagged as refused, the density entry is not, and the dialog's hint mentions "Amertume" so the user knows which field is wrong. Nothing in the recipe moves. Clearing the field and validating again is also an edge case: an empty field should mean "no target for this figure". Density and colour are still at today's values, so the solve has nothing to move. The dialog closes and the quantities stay as they were.

This relies on test helpers: `recipe_is_modified`, `validate`, `entry_is_refused` and `dialog_hint`, besides `press_key`, which the shared GUI support now provides. I still need to check that the others exist there or add them. I also include `core/history.h` and `ui/dialogs.h` for them. On the application side, the targets dialog needs its button renamed to "Annuler". Its validation has to keep the window open and mark the offending entry. Both solve paths have to record a single history step and set the modified state, and a refused solve must not record one.

What the tests should pin down: each solve is one undo step in both directions, a refusal adds nothing, cancelling discards typed values, and a bad field is named without closing the dialog.